A scenario file today describes the desk and the simulator's GL habits in its own shapes, not the host's. There is a separate monitor list, its own desk struct, and loose GL booleans. The runner then copies each field onto the host one setter at a time, and the parser checks the desk with its own series of calls. Every new desk or GL setting has to be added in three places, and they can drift apart. I want a scenario to carry exactly the host's own desk and GL-habit descriptions, so that it is applied and checked in one step. Its defaults should be the host's defaults, including the host's one default monitor when the file declares none.

At present `scenario` keeps three things apart: a `std::vector<monitor_bounds> monitors` that is empty when the file names no monitor, a `scenario_desk` holding full-screen, window, scale, offset and popout settings, and three loose GL fields with host-like defaults. `apply_desk` rebuilds the host's state from these with a chain of `set_monitors`, `set_full_screen`, `set_windowed`, `set_ui_scale` and the offset and popout setters. `run` calls three GL setters. The parser's validation repeats the desk checks against a `detail::desktop` piece by piece. The scale check hard-codes 100, 150 and 200.

The cause is that the scenario mirrors the host's configuration instead of using it. I will make `scenario::desk` a `desk_config` and `scenario::gl` a `gl_habits`, which the host presumably takes whole through `set_desk` and `set_gl_habits`. I could keep the mirror structs and write converters, but that still leaves a second copy of every field and every default. Using the host's types directly means a new field needs no scenario plumbing unless the file gets a keyword for it. The scale check can then defer to `desk_config::offered_scale`. The validation can call `desktop::configure` once and use the reported `desk_part` to blame the right line. Before, scale was not validated at that stage at all.

The awkward edge is monitors. An empty vector used to mean "use the caller's default". Now `desk_config` starts with the host's one default monitor. The first `monitor` line must clear that default before appending, and it keys that off `monitor_lines_` being empty. Otherwise the overlap check would compare the file's first monitor against the default and could reject a valid layout, and the line numbers in `monitor_lines_` would no longer line up with the monitor indices. In the validation switch, each `fail_at` must not return for the cases to be correct without breaks. That needs a look, since a fallthrough would otherwise report the wrong line.

Elsewhere, the scenario header now includes the GL-habits and desk-config headers. The runner collapses to the two whole-object setters. The host's internal state header moves to the shared types. Every test that reads `s.monitors` or the GL fields has to follow the new paths: `s.desk.monitors` and `s.gl.texture_name_reuse`, `keep_window_depth` and `panel_passes`.

The tests should pin down two things. An empty file yields exactly `simhost::desk_config{}.monitors`, the host's single default, not an empty list. A file with three monitor lines yields exactly those three rectangles, in order, with the default gone. The GL defaults should stay name reuse on, window depth cleared, and passes 1 then 2. Setting `panel_passes none` should empty the list.